The Lab window always shows the central slice of a volume: the truth, reconstruction, error, sinogram row and every export (CSV, DICOM) are fixed to the middle. With a volume of many slices, say a 20 cm cylinder reconstructed as 64 slices, nobody can look at or export any other slice, for example one near the end that lies beyond the object. I want the user to choose which slice is shown and exported, both in the window and from the script runner with `slice N`. Out-of-range numbers should be refused with a message that gives the valid range. Pictures and exports must always agree on which slice they show.

Today the worker cuts each reconstructed volume down to one picture before the window ever sees it. It and the window use free functions `shownSlice` and `shownSinogram` that always take `centralSlice()` and data row `(rows - 1) / 2`. It stores the results as `result->slice` and `result->errorSlice`, and sends frames that already hold that one slice in `partial`. Because the choice is made in the worker, the window cannot show any other slice without recomputing. The CSV and DICOM exports read the same stored slices or call the same helpers, so they are tied to the middle too.

I'll move the choice into `LabWindow`. The worker keeps whole volumes: the frame's `partial` becomes the full volume, and the result no longer carries precomputed slices. The window gains `sliceOf(volume)` and `sinogramOf(acquisition)`, which use the chosen index when it is valid for that volume and otherwise fall back to the central slice or central row. That fallback matters: an index chosen for one result can be out of range for a later result with fewer slices, or for the kept result in compare mode. So each call checks the index against the volume it is given.

`setShownSlice` checks the index against `shownSlices()`, the result's slice count, or before any result the settings' effective slice count. It returns an error of the form "slice k is outside the volume (0 to n-1)" and redraws on success. The titles of panels 0 and 2 get the slice number when there is more than one slice. Everything that read `slice`/`errorSlice` or called the old helpers has to change: the window's `onFrame` and `showResult`, the DICOM export, the CSV export, and tests. That includes this comparison test file, where the shared-range and symmetric-error checks now use `lab.sliceOf(current->reconstruction.volume)` and `lab.sliceOf(current->error)`. The matrix-size check reads `n` through `sliceOf` too. These tests still run at the default slice, so their meaning stays the same.

A script test should pin down several things. Exporting truth at the default slice and at slice 40 gives water (10 kBq/mL) at the centre. Slice 0 gives an all-zero truth and an all-zero sinogram row, because it lies beyond the cylinder, while slice 40's sinogram is non-zero. Bad `slice` commands must fail with status 2 and name the valid range: slice 8 of 8, slice 1 of a single-slice matrix, and a non-number. The runner's `slice` command parsing probably needs its own look.